The events command behaves badly at the edges of its year range. When --to lies before --from, it prints nothing and exits 0, so a typo looks like a quiet year. With --format ics, asking for year 1 or 9999 fails outright, because the list always runs from December of the year before --from to early in the year after --to, and those edge events fall outside four-digit years. A reversed span should be a usage error. The calendar form should accept any --from and --to within 1 to 9999, leaving out events it cannot write. The help text should say so.

Right now run_events reads --from and --to with year_option but never compares them. A reversed span goes on to the collection step and apparently produces an empty list; the existing test ReversedSpanListsNothing expects status 0 and empty output. For ics, the code checks the whole list with icalendar_representable and throws "the calendar form holds the years 1 to 9999 only" if any entry fails. The list reaches one December earlier and a little past --to, so --from 1 brings in year-0 entries and --to 9999 brings in year-10000 entries. Those two legitimate requests are refused.

I'll reject last_year < first_year right after parsing, as a UsageError naming both years. When the format is ics, I'll check the asked years against icalendar_year_min and icalendar_year_max and give a usage error if they are out of range. The header now declares these limits next to the representability check, so the numbers are written in one place. Then, rather than refusing the whole list, I'll drop the stray entries with std::erase_if, using the new per-entry icalendar_representable overload. This is sound because, once the asked years are in range, only the leading December and the trailing tail can spill over. Text and csv keep every entry; only ics trims. The help text gains the year range for ics and the rule that --to must not lie before --from.

For tests, the reversed-span cases (including one with --eclipses) and --from 9999 --to 10000 with ics go into the bad-arguments list, expecting exit status 2. The old empty-output test is replaced by one for years 1 and 9999. It checks that the first DTSTART year is 0001 or 9998 and that no DTSTART:0000 or DTSTART:1000 appears.